Several of the offscreen window tests (menu, text view, list view, and others) each carry their own private copy of a small helper that reads a string field from a BMessage reply, and the copies have already drifted: one starts from an empty string, another from NULL. Fixtures also repeat the same "build the window with this title and show it" boilerplate. I want one shared way for these tests to read string fields from replies, with identical behaviour everywhere, and the per-test window-opening boilerplate gone. The assertions themselves should stay the same.

In the menu test file there is an anonymous-namespace `String(message, name, index = 0)` that starts from a NULL `const char*`, calls `FindString`, and returns an empty `std::string` if nothing was found. The text view tests have a byte-for-byte copy. The list view tests have a variant that starts from `""` and returns that pointer directly. It behaves the same only while the field is found, because `FindString` sets the output to NULL on failure. Three copies of one idea that already differ in shape is enough reason to pull it into a shared test header.

I'll put it in `MessageFields.h` as a free function `string_field`. A snake_case name is less likely to clash with anything in the Haiku headers or with a local `String` than a bare capitalised name. Each test then includes the header next to `OffscreenWindowTest.h`. The semantics I keep are the NULL-checked form: a missing field or an out-of-range index yields an empty string, never a crash from building a `std::string` from NULL. That matters for the suites checks, which read index 0 and index 1 of "suites", and for the menu and list view "result" lookups.

The `Int32` helpers in the text view and list view files stay local for now. They have different signatures across files (one hardcodes "result"), and folding them in is a separate decision. I'm limiting this to the string reader so each call site changes mechanically from `String(` to `string_field(` with the same arguments.

The second piece of duplication is the `Open(title)` override: MenuTest, SliderTest and MenuFieldTest each write `fWindow = new XWindow(title); ShowWindow();`. I expect the `OffscreenWindowTest<Window>` template to own that, constructing a `Window` from the title. Then SliderTest and MenuFieldTest collapse to plain `using` aliases, and MenuTest keeps only its `TitleMiddle` helper. Before I delete the overrides, I need to confirm the fixture template really offers that default `Open` and that every window class involved has a constructor taking just a title. Any fixture whose window needs more arguments must keep its own override, and the other test files that define `Open` the same way still need a look.

No new test logic is needed. The existing assertions already pin the behaviour: reply "result" strings such as "Watch Application Launch", "More", "world", "row 1" and "row 3", and the ordered suites lists. If the shared helper differed in indexing or default handling, those would fail. The builds of all touched test files, plus a full run of these suites, are the check that nothing shadowed or lost a helper.